The simulate benchmark shows what the engine costs alone, how the whole command scales with threads, and the cost of the work beyond the engine. It never says how the whole command on a single thread compares with the plain, straightforward model playing the same songs. That is the number that shows what the engine design buys before any threading. I want the benchmark to also report, for a few reference run shapes that differ in songs, steps and perfect ratio, the plain model's time next to the single-threaded command's time, with the speed-up. Running the plain model over every song of the large shapes would take too long, so its figure may be estimated.

The bench builds one fixed command line in `wholeCommand` from the file-level `songs`, `steps` and `seed`, with `--perfect 0.95` written in as a literal. It appends any extra words, runs the command, and exits if the status is nonzero. Every figure is the least of `repeats` timings, using `costOf` and `keepLeast`, and `main` ends by printing the cost of the record and of the text, json, svg and results table. Nothing in it times the plain model, so there is no baseline showing what the engine gains over naive play on one thread.

To compare against the plain model, the command has to run at several shapes: 20000 × 1000 at 0.95, 200000 × 100 at 0.9, 2000000 × 7 at 0.9, and 10000000 × 1 at 0.5. These spread the cost between per-song overhead and per-step work. One option is to copy `wholeCommand` with more parameters. I would rather give it a small `RunShape` of songs, steps and ratio as an optional argument whose default is `{songs, steps, "0.95"}`. The existing calls then build exactly the words they build today. I keep the ratio as a string so the command line gets the same text as written, and the plain model gets `std::atof` of that same text, so the two never disagree.

Running the plain model over ten million songs, or twenty million steps, would dominate the bench. So I time it on a prefix of whole songs, about 2·10^6 steps (`2000000 / shape.steps`), clamped to at least 1 and at most `shape.songs`. I divide by prefix × steps to get seconds per step and scale that to the full run. The prefix must be whole songs, because a song's setup is part of the per-step cost I want to capture. The clamp to 1 keeps a shape whose steps exceed two million from timing zero songs. The clamp to `shape.songs` keeps a small shape from timing more than it plays. Extrapolating assumes the cost per step is steady across songs. That is reasonable for independent songs, and the header comment says the plain figure is extrapolated.

For the plain side I need the run constants the engine would derive. `deriveRunConstants(steps, ratio).constants` is the natural source. I call `runSongsPlain` from `sim/engine/plain_run.h` with a fresh `ScoreAggregate` and `seedRandom(seed)` each repeat, so every repeat plays the same songs. I should check that `runSongsPlain` really takes (count, steps, constants, aggregate) and reads from the global random source the way I expect. I also need to confirm that `seedRandom` is reachable here, probably through `runtime/random_source.h`.

The command side runs with `--threads 1 --output /dev/null`, so the text output costs almost nothing to write but is still produced, and only one thread does the work. Each shape takes the least wall time over `repeats`. The table prints the label, the plain and command times in milliseconds, and plain / command as the speed-up. The label buffer of 64 bytes is more than enough for the longest label. I compare wall time on both sides because on one thread the processor time and the wall time should roughly agree.

This is a bench, not a test, so there is nothing to pin down in a test suite. A rough sanity check: for shapes with tiny step counts the speed-up is likely smaller, and a speed-up below 1 would point to overhead in the command rather than in the engine. I call the new section last in `main`, after the existing reports, so the earlier output stays unchanged.